The CHIRP CSV tests check the importer against tidy, hand-written files. They do not check what real files look like: files saved by current CHIRP, and files saved by spreadsheets. Such files can have a quoted comment before the header, semicolon separators with decimal commas, UTF-16 encoding, rows with no frequency, or BCLO written in the comment or in a column from older exports. The tests should confirm how each of these is read and what the summary tells the user. Overlapping rows should be cut, and random round trips belong with the CSV fuzz test.

Today readerHabits builds each file over a base codeplug with channel 2 at 450 MHz. After import it compares only the receive frequencies of channels 1 and 2, joined with a space, plus the list of rejections. When a file cannot be read, it returns early after checking that the state equals the base and that the result is not clean. That misses a lot. It cannot see BCLO, it never looks at channels 3 and 4, and it never checks the English summary, which is all the user actually reads. A file that is read correctly but explained wrongly would still pass.

I want the expected value to be four channels, each written as receive frequency, a slash, and the BCLO list index. I also want an optional line that must appear in the CsvImportSummary. The unreadable rows then expect the untouched base, "/0 450.00000/0 /0 /0". I replace the early return with one check: the state equals the base exactly when the file has an issue. That covers both directions. A readable file has to change something, and a rejected file must change nothing. QTEST keeps the fetch and compare in one step for the rejections and the channels.

The new rows follow what CHIRP and spreadsheets actually write. The first is a quoted comment line with doubled quotes before the header, in CRLF. The next has rows whose frequency is empty or 0.000000. These should be skipped, not rejected, and the summary should name them by line: "Rows skipped without a frequency: 2 (line 3, 4)." Next come semicolon separators with decimal commas, including a split offset of "447,0". BCLO can arrive in the Comment field or in a BCLO column of earlier exports, and both must set the BCLO index. A Name column should produce the note that names and comments are not kept. A UTF-16 file starting with FF FE should fail with CsvReason::Utf16 and the message telling the user to save it as UTF-8. I build that file from a QString's UTF-16 data, so the bytes are exact and not typed by hand.

The importRows table gains two boundary cases. One is CTCSS at exactly 254.1, since at the top only 254.2 was tested as bad. The other is a DCS code with leading zeros, "000023". Several rows overlap others and I drop them. These include the duplicate off-duplex row, the snapped shift, the band edge at 470, DTCS-R next to TSQL-R, the extra CTCSS-out-of-range rows, "only comments", "binary", and three placement rows whose cases the remaining ones already exercise. The header comment should say this file covers files as CHIRP and spreadsheets write them. It should also say that damaged files and random round trips belong to fuzz_csv.

Given that, RandomState and roundTripRandomCodeplugs should not stay here. Random generation of codeplugs and the export-then-import comparison fit the fuzz target better, so I drop them here. I still need to check that fuzz_csv really performs that round trip, so the coverage is not lost. Once they go, the QRandomGenerator include goes with them.

The checks I want to pin down are these. Skipped rows must not count as rejections. The decimal comma must give 446.50000, not a bad frequency. "BCLO" in a comment must set index 1, and an empty comment must leave index 0. A UTF-16 or oversized file must leave all four channels exactly as the base had them. The summary lines must match word for word, because users read them.